The R-2099 closing data from the DAO comes back in its own intermediate record, rDados2099, with sn*/cCompSemMovto fields. The exporter then copies each field by hand into the event's infoFech block. That duplicates the event's shape and adds a copy step that can drift from it. The DAO should hand back the closing block in the event's own type, so the exporter can use it directly. The database test of the closing declarations should check the same values through that type.

Today T2099DAO::Obter fills an rDados2099. It sets snServTm through snPgtos from fEnviado for 2010 to 2070. When all seven are tpNao, it also sets cCompSemMovto from fCompSemMovto. fAddDadosTab2099 then maps each sn* field onto evento.infoFech's evt* fields. It assigns compSemMovto only when the trimmed text is non-empty. The same pattern already shows in the 2010 and 2060 DAOs, which now return the event types TideEstabObra and TideEstab. I'll do the same and have Obter return TinfoFech directly, using the header from reinf/documents. That drops rDados2099 and lets the exporter move the result into evento.infoFech. The non-empty guard goes away. Its job is now covered by the DAO setting compSemMovto only in the no-movement case, so otherwise it keeps TinfoFech's default, and I should check that this default is empty. Fields TinfoFech has beyond the seven, like the rural-production acquisitions, stay at their defaults. The header comment should say so.

The DAO source also moves its UtilitariosExportacao include from export/controller to export/comum. Any other user of rDados2099 probably needs a look. In this database test, only the type and field names change. The test must still check the three kinds with staging tables (2010, 2020, 2060) against each case. It must check that 2030, 2040, 2050 and 2070 report N because their tables don't exist. And it must check compSemMovto against the expected first period without movement.